Two places in the kestrel program make admin calls to kestrel-services: the tour reads the last SMS code, and the push command queues a push. Each one reads the admin token kept beside the addresses file, sets the admin header, sends the raw request and waits about 15 seconds for the reply, all written out by hand. The two copies have already drifted apart. The push copy keeps its reply in a stack variable that a late reply can still reach. I want one shared way to make an admin call and wait for its answer, with both callers using it and behaving as they do now.

Today `tourSmsCode` reads the token with `services::readAdminToken(tourAddressesFile())` and sets `services::kAdminTokenHeader`. It stores the reply in a shared_ptr'd optional that is filled from `base::RunLoop::main().async`, and it waits with `tourWait` for 15 seconds. `queuePush` follows the same steps, but its lambdas capture a local `std::optional<net::RawReply>` by reference. If the wait of 15 times out, the queued write can still run later against a stack slot that no longer exists. The tour's version, holding the optional in a shared_ptr, is the sound one, so that is the shape I'll keep.

I'll add a `sendAdminRequest(request, addressesFile, realSeconds = 15)` to the program's shared helpers, next to `settle`. It returns nullopt when there is no token or no reply in time. I declare it in the header with forward declarations of `net::Request` and `net::RawReply` so the header stays light. I'm not making the tour keep `tourWait` for the waiting. The push path isn't tour-specific, and the helper can call `RunLoop::main().runUntil` directly, which is what `queuePush` already did. `tourWait` probably does much the same, but that still needs a look before I rely on it. Once the tour file stops touching tokens, it no longer needs `services/core/context.h` or `services/kestrel_services.h`. I'll tidy its include order at the same time.

Edge cases: `queuePush` still wants its own "no admin token beside" message, so it checks `readAdminToken` first and the helper reads the file a second time. That costs a little but keeps the message. The callers still check `error` and `statusCode` themselves. A test should pin down these cases. A missing token gives nullopt and sends nothing. A present token is sent in the admin header. A reply that never comes gives nullopt after the timeout, and nothing later writes into freed memory.